Every picture the game loads through the PNG decoder prints "HaveTrns:…", an interlace line and, on failure, "Error : N" to standard output. This clutters the console on every run and mixes noise into stdout. Loading pictures should be silent by default. The same diagnostics should go to standard error only when the user asks for verbose output, either with --verbose or with YORVANE_VERBOSE=1 in the environment.

Right now CPngView::decode calls printf unconditionally. It prints the transparency flag and PNG_INTERLACE_NONE or PNG_INTERLACE_ADAM7 once the header is read, and "Error : %d" whenever the result isn't kPngDecoded. Then it flushes stdout. The decoder should not decide where its output goes. I'll give it a log_ stream that stays null unless verbose mode is on, and write through fprintf to that stream. The interlace flag is still set in every case, since decoding depends on it. Only the printing becomes conditional, and the stdout flush goes away. Whoever builds the view still needs a look so it passes stderr when opt->verbose is set. In main, YORVANE_VERBOSE set exactly to "1" also turns verbose on, after argument parsing.

The test should cover a valid image and an image truncated to 40 bytes. Without verbose, both stdout and stderr must be empty. With --verbose, or with the environment variable, stdout stays empty and stderr holds exactly the header lines followed by "Error : 7". That pins down that the cut file fails within its header, before any header line is printed for it. It also pins down that the good sprite adds nothing more to stderr.